When a rule's regular expression hits the match or heap limit on a long URL, header or body, the search counts as no match. For a deny rule or a profile rule, that means a request the rule should refuse or narrow passes as if the rule did not exist. Each stopped search also writes a log line, with no bound on how many. A rule's stopped search should fail closed instead. It should count as a match where a match refuses, and as no match where a match lets something through. It should be logged with the rule's kind and comment, at a bounded rate.

Today reg_search runs pcre2_match with the thread's context. For any negative result other than PCRE2_ERROR_NOMATCH and PCRE2_ERROR_NOMEMORY, it calls reg_log_stopped and returns PCRE2_ERROR_NOMATCH. By the time reg_exec answers, a search stopped at REG_MATCH_LIMIT or REG_SUB_HEAP_LIMIT_KIB looks exactly like a clean miss. reg_log_stopped prints "regular expression search stopped: %s" every time, so one bad expression on busy traffic produces a line per request.

The cause is that the stop is folded into "no match" deep inside the search, before anyone knows what the answer is used for. For an allow rule, no match is the cautious reading. For a deny rule, or a profile condition that narrows what applies, it is the wrong one. I could make reg_exec treat a stop as a match, but that would be just as wrong for allow rules and whitelist entries, and for every non-rule search. So reg_search should stop deciding and stop logging. It keeps FATAL_ALLOC on PCRE2_ERROR_NOMEMORY and otherwise returns the library's code. Callers then choose.

In the header I give reg_try a third result, REG_EXEC_STOPPED, and have it log nothing. reg_exec keeps its POSIX contract of 0 or REG_EXEC_NOMATCH and still counts a stop as no match. Its log line goes through a LOG_RATE, at most once a second for the whole process, and reports how many lines were held back. Rule code gets reg_rule_match, which takes a RegRule. That carries the kind string, the comment, the verdict for a stopped search, and a RegStops. The line is logged at LOG_SECURITY with the kind and comment, once a second per rule.

RegStops wraps a LOG_RATE whose copy constructor and assignment do not copy state, so a copied rule starts with a fresh rate and never shares or inherits one. Rules are evaluated through const references, so the field has to be mutable in Access. Profile needs the same kind of member. The header now needs <string> and log.h.

Other callers need changes. Every caller of reg_search, including reg_exec_bytes and the substitution and replace paths, has to handle the negative codes, since those no longer arrive as PCRE2_ERROR_NOMATCH. The allow/deny code builds its RegRule from whether the list allows, and profile_match switches to reg_rule_match. One edge case: reg_rule_match searches NULL text as empty, while profile_match keeps its own rule that NULL never matches.

Tests should use a pattern that backtracks without end on a long subject. With it, reg_try should return REG_EXEC_STOPPED and reg_exec should return REG_EXEC_NOMATCH. A deny or profile rule should apply, while an allow rule should not. A second stop within a second should log nothing, and the next line should carry the held-back count. A copied rule should log at once.